The request queue re-derives, on every pass that starts requests, which waiting asks are held back because an earlier ask of the same key has no answer yet. It does this by building a fresh set of key strings while walking every waiting entry. Now that rechecks and page fetches also go through this queue, it can hold many asks, and each pump pays for that rebuild. I want the queue to know each ask's held-back state without rebuilding anything per pass, while keeping the same guarantee: one key is never asked twice at once, and later asks wait for earlier answers in ask order.

Today StartReady walks `entries` in ask order and keeps a local `std::set<std::string_view> unanswered`. The first entry of each key it meets gets inserted and may go ahead. Any later entry whose insert fails counts as blocked. When an entry is settled during the pass, from a remembered answer or because `Start` could make no request, the key is erased from the set by hand, so a later ask of that key can go on in the same walk. So every pass allocates and fills a set sized to the distinct keys ahead of the point where it stops. It also depends on two separate manual erases staying in step with the places that settle.

I would rather make blocking a stored fact. Each entry gets a `blocked` flag, and the state keeps `by_key`, a map from key to a deque of tickets in ask order. When Ask runs, it marks the new entry blocked exactly when that deque is already non-empty, then appends its ticket. StartReady then checks only `entry.blocked`, and the manual erases go away. I also thought about recomputing the flag inside StartReady from a counter per key. That would still mean walking the whole list to learn who is first, so keeping the order in the deque is simpler.

The one place that must move the flag along is the point where an entry leaves the queue. That happens in two ways: Settle, after its answer is queued for hand-over, and Drop. I will fold both into a single `Forget`. It removes the ticket from its key's deque. If the deque is now empty it drops the key. If the forgotten ticket was at the front, it clears `blocked` on the new front through `by_ticket`. Then it erases the entry from `by_ticket` and from `entries`. Dropping an ask from the middle of a key's line must not unblock anything, because the front is still unanswered. That is why I check front-ness before erasing. The find in the deque is linear, but only in the number of pending asks of one key, which is normally tiny.

The same-pass behaviour has to survive. When an entry settles inside StartReady, `next` was taken before Settle, so it stays valid after the erase. Any later same-key entry lies further along the list, and Forget has already unblocked it, so the walk can reach it and serve it from the remembered answer or start it. The early return on the jobs limit is unaffected. In Drop, `found->second` is a list iterator copied into Forget, and Forget's erase from `by_ticket` by ticket removes `found` itself. Nothing touches `found` afterwards, so that is fine. This source file needs `<deque>` and `<unordered_map>`.

This also leans on an invariant: every ticket in a key's deque has a live entry in `by_ticket`, and the front ticket is never blocked. Both hold only if every removal goes through Forget, so the other paths that erase entries still need a look to confirm they call it.

Tests should pin down several cases. Two asks of one key put the second on the wire only after the first is answered. A remembered answer to the first lets the second be settled as cached in the same pump. Dropping the first ask, whether waiting or on the wire, lets the second go. Dropping a middle ask of three leaves the third waiting. A no-request settle of the first unblocks the next. Asks of different keys are never held back by each other.